When the desktop uses a larger font, the text in each row grows but the round category icon beside it stays at its fixed design size, with its symbol too small inside. The circle and its symbol should grow and shrink with the system text size so rows stay in proportion at any scale.

Today CategoryIcon fixes itself at Theme::Row::icon on both sides. It reports that same constant from sizeHint. It also draws its symbol in a box computed from Theme::Row::iconFontSize. All three use raw design sizes. Theme's text fonts now take their pixel size from the application font through a scaling step, with design sizes measured against the design body size. So row text follows the user's setting while this icon does not. At large text the circle looks shrunken next to its label.

I'll run both the side length and the symbol font size through Theme::scaled, the same helper the header, footer and dashboard symbols now use. That way every part grows by one ratio and the symbol keeps its place inside the circle. The size is fixed once in the constructor. sizeHint can then just return minimumSize() rather than repeat the arithmetic, so the two can't drift apart. One thing is left open: a change to the application font while the widget exists will probably not resize the circle, since nothing recomputes it. A test should check that at a body size larger than the design body, the icon's side equals the scaled Row::icon. It should also check that sizeHint matches that side.